When another program, such as a second till, holds the database and an operation cannot even begin its transaction, the caller gets no busy error. The operation should be refused with the database-busy error, both in the caller's error and in the error bean, so the user learns why.

Today the constructor that takes an error pointer delegates to the plain one and only sets error_ once that has finished. So while the begin text runs, error_ is still null. If begin fails because the engine is busy, the constructor just returns with the transaction not open. Nothing is reported, and the caller's error stays whatever it was. I reverse the delegation. The plain constructor passes nullptr to the error-taking one, which stores error_ in its initialiser before any work. Then a failed begin can call report_if_busy(), which is probably already the helper that maps a busy engine to contrErrDatabaseBusy elsewhere in this class. A nested transaction still reuses the outer one and never runs begin.

The point is for the wait and refusal to happen at begin, not at a later write. Once a transaction has read, its write can meet another till waiting for a read lock, and SQLite refuses that at once as busy. So the begin text probably needs to take the write lock, and that needs a look. One test should pin that a begin blocked by another connection leaves is_open() false and sets error and the bean to contrErrDatabaseBusy. Another should check that an operation waits for another till's commit and then does its own writes.